Labels do not survive a save and reload. Characters such as "&", "<", ">", quotes, tabs and line breaks go into the XML attribute value unescaped, which breaks the attribute or gets normalised to spaces. A group nested inside a label loses its braces, so it comes back flattened. The depth limit also counts differently depending on how the text is read. Text typed into a deep label, or a script written with or without braces, can be cut at a different depth after a reload. Saved labels should read back exactly as written.

Today the thread-local `nesting` counter rises in three places: once in `parse_element` for a `{` group, once around a whole scripted character in `read_scripted_char`, and once around each `^`/`_` script in `parse_elements`. `Line::parse` adds nothing, so the label's own line is not counted. `Line::replace` parses inserted text starting from whatever `nesting` happens to be, usually 0, no matter how deep the line sits. So `^x` and `^{x}` reach different depths, and `[E` characters count a level that the written form doesn't reproduce. Text inserted deep in a label escapes `kMaxLabelDepth` when typed but hits it on reload.

I want one rule: every line counts one level, whether it is a label, a group or a script, and so does every network. The simplest place to count lines is `Line::parse` itself, so I move the increment there and drop it from the `{` branch and from `read_scripted_char`. A script that is not written as a group never builds a `Line` through `parse`, but it still becomes a line through `as_line`. It therefore needs its own level, and only when the next element is not `{`. To decide that, the reader has to look past tabs, newlines and comment lines first. I pull that skipping loop out of `parse_element` into a helper that both the element reader and a new script reader call. Version comments keep their "Old file version" message either way.

For `Line::replace` I give `Nested` a second constructor. It sets `nesting` to an absolute depth and restores the saved value on destruction; the plain form still just decrements. The depth is the count of the target line itself and its line and network ancestors. This beats threading a depth parameter through `parse_elements`, `parse_element` and the script readers, which all already rely on the global. The limit test in `parse_elements` compares `nesting < kMaxLabelDepth`, so with a correct starting depth typed text and reloaded text stop at the same place.

On the writing side, `Line::save_tagged` puts braces around a line only when its parent is a line, meaning it is a group. A label's top line and a script line go without braces, because the owning character writes those. `StdChar::save_tagged` and `Picture::save_tagged` pass their text through an escaper for `&`, `<`, `>`, `"`, TAB, LF and CR. The last three matter because attribute normalisation turns raw blanks into spaces. The virtual's comment in the header should say that the tagged form carries these references. I still need to confirm that the XML reader resolves numeric references before handing the value to the label parser.

While in `Line::replace` I also fix the case where no `removed` vector is passed. The taken items are then simply dropped. One that can outlive that drop, probably a picture shared with other holders, keeps `parent` pointing at this line. I clear `parent` when it still names this line and leave it alone if something else has already claimed the item.

Tests should round-trip a label containing `<a&b>`, a quote, a tab and a newline through the tagged form and compare the text. They should do the same for a label with a nested group and check that the group comes back as a group. They should check that `^x` and `^{x}` parse to the same depth. And they should check that text inserted with `replace` into a line near `kMaxLabelDepth` is truncated at exactly the same point as after a save and reload.